When a Greek dictionary is chosen and keys reach the search field faster than the window handles them, as from a fast typist or a paste, the Latin-to-Greek preview beside the field is rebuilt once for every key. The intermediate previews are never meant to be seen and only cost work, and on a long burst the window lags. Keys that arrive together should bring a single rebuild that ends on the right Greek text, for example "logos kai" showing "λογοϛ και".

Today the preview in informationST seems to be recomputed as soon as the text in SearchTF changes. The existing Greek test relies on that: it compares the preview right after QTest::keyClicks returns. So a burst of queued key presses converts the whole field and sets informationST once per character. Each of those texts differs from the last, so each one emits textChanged, and the work grows with the length of the burst.

I want the rebuild deferred until the pending keys have been handled, and then run once. That probably means scheduling it to run when the event loop is next idle, or through a queued call that is dropped when one is already waiting. I prefer that to a timer with a real delay: a timer would slow the preview for a single key, and it would make tests depend on timing. The edit handler would then only mark the preview as needing a rebuild, and the actual conversion would run later. The preview must still end on the latest text, and a change that arrives after the rebuild has run must schedule a new one. I also need to check that pressing Return does not read a preview that is still pending. The Greek test checks SearchWord right after Return with a plain compare, so the search should take its word from the field itself.

With the rebuild deferred, the existing Greek test has to wait for the preview, so its compares become QTRY_COMPARE. The new test posts the keys of "logos kai" straight to SearchTF as queued key events and spies on informationST's textChanged. It then waits for the final text "λογοϛ και" and requires exactly one emission. That pins down both the coalescing and the final-sigma and multi-word conversion.